The Filter menu is getting a Compare with File command. It shows what importing a chosen export file into the selected database would change, and it writes nothing. The tests that check which menu items are enabled do not cover it yet. Compare should follow Import's enabled state, and test failures should show its value.

MenuStates now has a Compare field. ChangeMenu sets mnuCompare under the same condition as Import, which is off when all databases are selected and otherwise follows `on`. The test helper Menus(exp, imp, del, chg) builds the expected states, but it never sets Compare, so the field stays false. Every expectation where Import is on would then fail against the real window, because the default operator== compares Compare too. I could add a fifth parameter to Menus. That would mean touching every call site just to repeat the import argument, when Compare always equals Import by construction. So I set m.Compare = imp inside the helper and note why with a comment.

The operator<< used for gtest failure messages also has to print Compare. Otherwise two MenuStates that differ only in Compare would print identically and the failure would be hard to read. The existing menu-state tests should then check mnuCompare alongside mnuImport, including the all-databases case, where both are off.